The settings dialog has only three pages, and the track-language preference sits on the Output page even though it concerns audio tracks. It should move to the Audio tracks page, and the dialog should gain two more pages, so that options are grouped where users expect them.

Today the dialog's pageTree has three top-level items: General, Output and Audio tracks. The trackLanguages test selects topLevelItem(1), the Output page, to reach trackLanguagesEdit. The aim is to relocate that edit beside the other audio-track options and to add two further pages. I plan to append the new pages after the existing three rather than insert them earlier. That keeps the first three indices stable, so the name checks in the pages test still hold and only the total count changes.

Once the dialog changes, the tests must follow. The pages test should expect five top-level items while still pinning General, Output and Audio tracks at indices 0 to 2. The trackLanguages test should open index 2 and confirm the field still shows the stored "ita" and still edits as before. Where the widget sits should not change how the value is loaded or saved, and the test guards that. The new pages' labels and contents probably deserve their own checks as well.